Filtered nearest-neighbour search returns too few true matches when the filter is selective. The planner sizes the index walk from the selectivity it estimates on a sample, and that estimate can come out high. When it does, the graph walk stops early and an IVF probe covers too few lists. Either way, the k nearest matching records are missed and recall drops. The planner should size the work so that the true k nearest matches are reliably examined. This should hold even when the sampled selectivity is optimistic, and it should not overspend when the sample is the whole collection.

Today plan_filtered takes the sampled selectivity s and sets need = k / s. On the graph path the walk list is kListOver (1.5) times need. On the IVF path the scanned entries are the stored effort times the per-list size, floored at need, and plan.effort stays at the stored nprobe. Two problems follow. First, s is a point estimate from a sample of `take` records, so a sample that happens to catch extra hits inflates s and shrinks need. Second, for IVF, keeping nprobe unchanged ignores that the k nearest matches lie among roughly the k / s nearest records, and those are spread over more lists than the k nearest are. Raising the entry count without raising probes does not reach those lists.

I want need to come from a pessimistic selectivity: the sample hits minus one standard deviation, (hits − sqrt(hits)) / take. If take == n the sample is the whole collection, so there is no sampling error and I use s; I also never let the low value exceed s. I floor it at 0.5 / take so that few hits do not send need to infinity. For IVF I set probes to ceil(stored / sqrt(low)), raise it until probes × per_list covers need, cap it at nlist, and put that into plan.effort so the search really probes more lists. The cost then uses probes × per_list. Scaling by sqrt(low) rather than by low keeps probing from exploding, because nearby lists already cover most of the neighbourhood. Since need now carries the margin, kListOver can drop to 1.0 instead of stacking two margins. I am raising kGraphFanout to 40, which makes the graph path cost more relative to the scan.

The function keeps its early return on hits == 0, so low is never negative before the floor. Tests should check these points: an IVF plan at low selectivity yields an effort above the stored nprobe but no more than nlist; a full-collection sample makes need equal k / s; and the graph walk's list length reflects the lowered selectivity.